When a report page (the table grid, trend axes, curves and header rules) is drawn scaled, as onto printer paper or into a small preview, its thin one-pixel lines come out as hairlines or disappear. Lines should stay one picture pixel wide and scale with the page, while the 1:1 screen output stays pixel-exact.

Right now PaintTablePage turns antialiasing off, and PaintGrid draws the frames and lines with a plain QPen(kGrid, 1). When the painter's world transform stretches the page, these one-pixel lines scale without smoothing and come out thin or broken. A small preview can drop them entirely. The trend and header painters share the same pattern, so I want one shared helper in the paint namespace. It returns a pen of the requested width and is cosmetic only when the width is 1 and the transform is at most a translation. That keeps exact pixels at 1:1 and lets the line grow with the picture when it is scaled.

In this file the grid pen switches to that helper. The antialiasing hint depends on the transform type: it stays off at identity or translate, so screen output is unchanged, and it goes on when the page is stretched. I want the decision made from the painter state at draw time, not from a caller flag, so it carries through to printing without further work.

The trend curve is different. Its polyline moves to filled rects one pixel wide, so the curve stays in whole pixels when stretched. The RaisedEdge rules and the header rules need the same pen, and the header code should set Qt::black back afterwards for the text.

A test should render a page at identity and check the grid pixels are unchanged. It should then render with a scale transform and check the grid lines are still visible and scaled.